The test that processes blocks while automating a parameter and toggling bypass fills in its process data by hand. It sets only a few fields and leaves sample size and process mode implicit. It should describe each block the same way the other tests do, so they all agree.

ProcessBlocks zero-initialises a ProcessData and sets numSamples to kBlock, one input and one output bus, and the parameter changes. It never sets symbolicSampleSize or processMode, so it leans on whatever zero means for those fields. Another test file already has a Data helper that builds the same struct and also picks the sample size from the buffer type. That helper is private to its file, though. So I will move it into the shared test header next to BusBuffers, make it set processMode to kRealtime as well, and call it here. I prefer this to copying the missing fields into this loop, because the copies would drift apart again.

The buffers here are probably float, given the float loop over out.data[1]. The template should then deduce a 32-bit size. Both pointers are non-null, so the block still has one input and one output. The old file must drop its own copy of Data, or the two definitions will clash. The existing finite-output check should keep passing with the explicit realtime mode.